The play scene keeps its shots as three loose members: the shot list, the per-layer pointer lists and the shot serial counter. It also has its own removal routine for them. These must always agree, but nothing ties them together. Shot bookkeeping should live as one unit that resets and removes consistently.

Today cPlayScene holds m_Shots, m_ShotLayers and m_nShotSerial separately. It also has RemoveShot, which drops the pointer from the shot's pass-layer list and then erases the shot from the owning list. SetStage has to remember to reset each piece on its own. It reassigns m_ShotLayers to kObjectLayers empty lists, clears m_Shots, and later zeroes m_nShotSerial in the serial chain. If the layer reset is forgotten, a layer list is left holding dangling pointers. I'm moving all three into a cShotLists member with Reset(layers) and Remove(shot). Bundling the state is better than adding yet another helper on the already large scene, because the invariant then sits in one type. In SetStage, the two reset lines become one call to m_ShotLists.Reset(kObjectLayers), and the serial reset now targets m_ShotLists.m_nShotSerial.

Other code has to change with it. ProcessContacts and the test fixtures should reach the lists through m_ShotLists, and the scene header includes the new header instead of the shot header. Tests should pin down two things. Remove takes a shot out of both its layer and the owning list. Reset sizes the layers so that At(layer) works for every layer below kObjectLayers. It still needs a look whether Reset also zeroes the serial, since SetStage zeroes it separately anyway.